The import staging tests repeat the same four steps in each case: write a file, open it the way the Open command does, check that no message came up, and check the task count. Each new file-opening case means copying that block again, and the copies can drift apart. I want one shared step in the fixture that opens a file of given text and confirms it opened silently with the expected number of tasks. It should still show the unexpected prompts and the wrong count when it fails, so more open-and-read-back cases can be added cheaply.

Today two tests, the one about a task named as its own predecessor and the one about files with a UTF-8 mark read as Windows-1252, loop over file/text pairs. Inside each loop they call WriteBytes on Path(file), call ImportProjectFile, then ASSERT_EQ that TakePrompts() is empty and that g_TaskCount matches. The only difference between the two copies is the expected count, 2 or 1. The fixture already has an import helper that calls ImporterFor and ShowMessage, so a sibling helper belongs there too.

I can't just move the ASSERT_EQs into a void helper. A fatal assertion inside a helper only returns from the helper, so the caller's loop would go on checking slots and names against a project that failed to open. My plan is for the helper to use EXPECT_EQ, so the failure output still shows the actual prompts and task count. It also returns a bool, true only when the prompts are empty and the count matches. Callers wrap it in ASSERT_TRUE, which stops the test just as the old ASSERT_EQ did. TakePrompts must be called once and its result stored, because it drains the queue. A failure then reports twice, the EXPECT detail plus the ASSERT_TRUE line, and I accept that for the clearer cause.

The SCOPED_TRACE(file) in each loop still covers the helper, because the call sits inside that scope. The behaviour of both tests should stay the same: same checks, same stop on failure. The later slot and name expectations stay in the callers. The helper's comment should say what it checks, so a later case, probably one that opens an exported MPX file, can use it directly.